The dialogs built from a control table, such as the maintenance dialog, look up their widgets by name string every time an accessor is called. In the maintenance dialog that covers the year list, the twelve month total labels and the twelve month report buttons. A mistyped or renamed name only fails at the moment that control is first touched, which may be long after the dialog opens. The wanted result is that each dialog finds every control it uses once, while it is being built. After that, the rest of the dialog and its callers should get those widgets directly, without a name lookup on each use.

Today the MaintenanceDialog constructor calls buildForm(controlTable()) and ignores the result. Every later use goes through yearList(), monthTotalLabel(month) or monthReportButton(month). Each of these calls control<T>(name), and the month ones build the name with QStringLiteral("tmonth_%1") or ("prtcmd_%1"). So fillControls and chosenYear do a string lookup on every call, and the constructor's connect calls for Command2, delcmd and the twelve report buttons do the same. A wrong name is only found where it is used, never during construction.

The cause is that the form builder hands nothing back to the dialog, so the name table is the only link to a widget. buildForm now returns a BuiltControls whose get<T>(name) fetches a control. I can take every widget this dialog needs from it once, in the constructor, and keep them as members: yearList_, and two std::array of 12 for the month labels and report buttons. The header then needs <array> and the new members, which start as nullptr and arrays of twelve null pointers. The public accessors keep their names and signatures and become inline returns of those members. Tests and other code that call yearList() or monthReportButton(m) therefore do not need to change. I prefer this to keeping control<T>() behind the accessors. A cache filled on first use would still defer the lookup, and it would add mutable state to const accessors. The settings and day entry dialogs follow the same pattern. The day entry one needs its onClick lambda to capture the built controls by reference, which is fine because the lambda only runs inside the constructor.

The edge cases are in the indexing and the constructor. Months run from 1 to 12, so the arrays use m - 1, and I note on the accessor that month must be in 1 to 12. Out-of-range values are the caller's responsibility, just as a bad name was before. The loop fills each slot before it connects that button's clicked signal, so the connect call only uses a pointer that is already set. The Command2 and delcmd buttons are only needed for their connect calls, so they do not get members. The style sheet on the year list is applied through the member now, with the same text as before.

Whether get<T> fails loudly on a missing or wrongly typed name still needs a look. That check is what makes an early lookup worth having. If get<T> just returns null, the crash only moves earlier without saying which name was wrong.

A test should build the dialog and confirm that yearList() and monthTotalLabel and monthReportButton for 1 and 12 are non-null and are the widgets with the matching object names. It should also confirm that clicking a month report button still triggers writeMonthReport for that month. fillControls should still pick the current year, and chosenYear should read it back.